The NIST sweep test currently runs every solver, from both starts, over four problems: Misra1a, DanWood, Rat42 and MGH09. None of them covers a higher-difficulty exponential model whose failed passes run far off or end singular. BoxBOD is that kind of problem, so the sweep should include it. Every solver must then either reach its certified values or clearly report that it failed. Without it, a solver that diverges wildly and still claims success, or that mishandles a singular end, would go uncaught.

NistExpr maps a NIST dataset name to the model expression. The parameters b1..bP sit at offsets 1..P and x sits at P + 1. Misra1a is modelled as b1·(1 − exp(−b2·x)). The sweep test loops over the four names, looks each one up with Dataset, asserts that the certified data is present, and checks every solver against it. BoxBOD's certified model has the same form, y = b1·(1 − exp(−b2·x)), with two parameters and x at offset 3. So the simplest route is to let BoxBOD share Misra1a's branch rather than write a duplicate expression. A separate branch would only repeat the same tree.

What BoxBOD adds is the kind of failure it produces. From the NIST starts, general solvers often diverge badly or stop at a singular point. The test comment says the problems together make the solvers end "each way they can". I'll add "singular" to that set and describe BoxBOD as the exponential whose failed passes diverge far. The comment will then speak of three higher problems instead of two, and BoxBOD goes into the loop's name list between DanWood and Rat42.

Before relying on this, I need to check a few things. The data loader must pick up BoxBOD from shared/data/nist-strd, or else the ASSERT_NE on the certified entry fails. The parameter count and certified values that the test reads must come from the dataset itself, not from any per-name table. The converged counter and the per-solver iteration limits must also accept the extra problem. The test should pin down that each solver either matches BoxBOD's certified values or reports failure. A far divergence must never count as converged.